Test fixtures fill 1-based float lists by hand. Each one resizes the array, keeps a parallel C array and copies it over with an index loop. Another test file keeps its own private helper for the same job. Building a small list of known values should be one readable expression, shared across the file tests.

In this file, coordinatesState resizes NodeX and NodeY to 5, declares two local float arrays and copies them in with a loop from 1 to 5, because Array1 is 1-based. Another test file already has a private list() that builds an Array1<float> from an initializer_list. Keeping that helper local means every new fixture copies it or writes the loop again. So I am moving list into the shared test header, next to readFile, in namespace aerolune::test. The header now needs to include common/Array.h and <initializer_list>. The size is cast to std::ptrdiff_t to match Array1's index type. The other file switches to using test::list.

Here I assign test::list({...}) directly to NodeX and NodeY. This probably depends on Array1 assigning across sizes, which needs a look. The values and their order must match the old arrays exactly, because the golden-output tests compare against them. A plain run of the existing tests should confirm nothing moved.